The helper that measures how alike two dial pictures are samples each dial with a region derived from rounded floating-point rectangles. Depending on the scale, the local and UTC dials can end up with slightly different pixel extents, and the region may be nudged by a pixel. The similarity score should compare both dials over the same, predictable square so the result is stable across picture sizes.

Right now dialsAlike builds a QRectF for each dial from left * scale, ClockTop * scale and ClockSize * scale, converts it with toRect(), translates it by the picture's top-left, and walks every pixel inside, counting matches in alike and every pixel in all. The catch is that toRect() rounds origin and extent from fractional values, so the two dials can get different widths or heights and an origin shifted by a pixel, and the fraction then depends on rounding details. The sampled area can also creep one pixel further right or down than intended, which near the picture edge is worth a look against the image bounds. I would rather fix the dial size once as int(ClockSize * scale), truncate each origin the same way, and iterate x and y from 0 up to size, exclusive, so both dials cover exactly size by size pixels and the denominator is simply 2 * size * size, with no separate counter.

The per-pixel test does not change in meaning: the maximum channel difference being at most 2 is the same as each of red, green and blue differing by at most 2, and writing it as three comparisons reads more directly than the std::max initializer list. A test should pin down that identical images score exactly 1, that a change confined to one dial lowers the score by the right share, and that odd scales still give both dials equal areas inside the picture.